In the HTML report, long group names in the heat table's row headers and in the worst-cells table are cut to a fixed width and end in an ellipsis. Readers then cannot see which group a row means. Names that get cut should show the whole name as a hover tooltip, and names that fit should get no tooltip. The trajectory line and the summary also say "1 points" and "1 evaluations" when a count is one. They should use the singular for one and the plural otherwise.

Today both tables build the group cell the same way: `Escape(Shorten(name, kGroupNameChars))` wrapped in a plain `<th>` or `<td>`. `Shorten` returns the text unchanged when its `TextWidth` is within the limit. Otherwise it keeps the first characters and appends an ellipsis. Once that happens nothing on the page holds the full name, so two groups that share a long prefix can look the same. The fix is to put the full name in a `title` attribute whenever the shown text differs from the original.

I want one helper, `GroupCell(tag, name)`, that writes the complete cell: the opening tag, an optional `title`, the shortened and escaped text, and the closing tag. The heat table passes "th" and the worst table passes "td". The tag has to be a parameter because the two tables use different cell kinds, and I don't want the attribute logic written twice. The helper works out the shortened string once and compares it with the original. That tells me exactly when a cut happened, without recomputing the width or duplicating the test inside `Shorten`. I build the pieces with `Joined` from `text_join.h`, which keeps the string assembly readable. At the call sites the surrounding markup has to change too: the heat row loses its hard-coded `<th>`, and the worst row's neighbouring `</td><td>` get split so the helper owns its own tags.

There are some edge cases. The tooltip must go through `Escape` as well, because a name with quotes or angle brackets would otherwise break the attribute. I assume `Escape` handles the double quote; that still needs a check. A name exactly at the limit is not cut, so it gets no `title`. A name that is cut always differs from its shortened form, because the ellipsis is appended, so the comparison cannot give a false negative.

The counting wording is a separate small fix in the same file. The trajectory paragraph prints `points.size()` followed by "points", and `iEvaluations` followed by "evaluations". The summary appends `iEvaluations` followed by "evaluations" after the trajectory. A single-point or single-evaluation run reads badly. I'll use `Counted(n, "point")` and `Counted(n, "evaluation")`, which are probably declared alongside `Joined`. `points.size()` is a `size_t`, so I cast it to `long long` for the call. I should confirm that `iEvaluations` converts cleanly as well. The existing "cell changed"/"cells changed" wording already handles the singular by hand, and I'm leaving it as it is.

A test should set one group name well past the limit, such as thirty 'W' characters plus "_1". It should assert that the heat table contains `<th title="…full name…">`, and that a short name like "Team0" never appears in a `title` attribute. The test can also check that the drawing carries the full name in a `<title>` element. That may need its own change elsewhere in the report code, which I should look at. A test for the singular wording with a one-point trajectory would be worth adding too.